The code that puts a data set's cursor on its first row, and the code that empties it on close, is copied into several open, close and master-change paths. Because of the copies, the "at start" and "closed" states can drift apart between subclasses. I want each state defined in one place, with behaviour unchanged.

Right now DataSet::first, Query::open, Table::open and Table::masterChanged each do the same three things: setPosition(0), set bof_ to true, and set eof_ to whether linhas_ is empty. Query::close and Table::close each reset the cursor the same way: they clear linhas_, set atual_ to -1, set eof_ and bof_ to true, and call clearBuffer. If one copy changes, the others quietly disagree. I'll add two protected helpers on DataSet. One moves to the first row and the other empties the cursor, and every path calls them. I'm not routing open or masterChanged through first(), because first() runs checkBrowseMode and the beforeScroll hook, and those paths don't fire that hook today.

In Table::close, pendentes_.clear() stays where it is. The lines that clear linhas_ now run after it instead of before. That looks harmless, but it's worth a check. Query::close still clears resultado_ before emptying the cursor. Tests should cover open on an empty result (eof and bof both true), first after scrolling, and close (atual_ -1, no rows). They should also confirm beforeScroll fires only from first().